The XImage presenter has a fallback for displays without MIT-SHM, as on remote X. The tests never exercise it because the test Xvfb always offers shared memory, and the only way to force the fallback is an environment-variable escape hatch. I want a test setup that runs without MIT-SHM so the non-shared path gets real coverage.

The test `Server` starts Xvfb through posix_spawn with a fixed argv: display via -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. Xvfb offers MIT-SHM by default. So `XImagePresenter::Begin` sees `XShmQueryExtension` succeed and takes the shared-memory path unless `CORVANE_NO_XSHM` is set in the environment. That variable is a hidden production switch that exists only to steer tests. I'd rather remove it and make the server itself lack the extension, which is closer to a real remote display. Xvfb's "-extension MIT-SHM" option turns the extension off.

I'll put the two extra arguments under a compile-time guard, `GLASSPAN_TEST_XVFB_NO_SHM`, so one test build gets a server without MIT-SHM and the usual build is unaffected. The nullptr terminator has to stay last after the guarded entries. The build probably needs a second test target that defines the guard; that still needs a look. Other tests that relied on `CORVANE_NO_XSHM` also need checking. A test in that build should confirm that presenting still produces correct pixels with shared memory unavailable.